On the club, finance and league hub screens, the left soft key does nothing, yet it can still show a label left over from the screen shown before. The finance page, which is read-only, has the same problem. Each of these screens should show its own correct left soft key: no stale label on the hubs, and an empty one on the finance page, so players are not told an action exists when it does not.

updateHub paints the club or finance hub list (text 89 or 841, with 7 or 3 entries) and a hint, but it never touches block->softKeyLeftLabel. Whatever the previous screen stored there stays on screen. The league hub's update function has the same gap. The kFinancePage case in updateMenu8192 paints the finance page through informationScreenServices and calls takeBack(kFinanceHub), and it also leaves the label alone. The cause is that the label is global state. Each screen is responsible for setting it, and these screens skip that step.

For the hubs I'll reset the label to nullptr, which is the default their sub-screens use, so a hub and its sub-screens look the same. For the finance page I'll set it to constant(kEmpty), because it is a page to read with nothing to select. Clearing the label once when the screen is entered is an alternative, but each update runs per frame and resets it anyway, so setting it at the top of each update is simpler and robust to any way of arriving. A test should open each screen straight after one that labels its left key and check that the label is gone.